Copying a selection to the clipboard is slow with many figures, because it measures the ink of every selected figure at the moment of the copy, and measuring costs a drawing of each. Often no other program ever asks for a form, so that work is wasted. The picture's frame should be measured only when a form is first requested. It should be measured from the copies taken at the copy, so a form asked for later still shows what was copied, with the same margin as before, whatever the document does in the meantime.

Today `CopySelectionToClipboard` calls `GetSelectionInk` on the live selection, inflates the result by `QvClipboardPicture::Margin`, and passes that rect into `QvClipboardMimeData`. The constructor copies the figures and builds `m_picture` from them with that rect. The forms themselves are already made lazily in `retrieveData` and cached in `m_made`, but the frame is not: measuring ink draws each figure, so every copy pays that cost up front, even when nothing ever reads the clipboard.

I want the mime data to own the frame and work it out on the first `retrieveData`. I'll replace the eager member with a mutable `unique_ptr` filled by a private const accessor. That accessor maps each copy in `m_drawn` to the null frame so its display coordinates are where the drawing had the figures, rebuilds it from its points, and unions the normalized ink rects. The result is inflated by the margin as before. I measure the copies rather than the document's figures because by the time a form is asked for, the originals may have moved or gone, and the picture must match what it draws. As a result, `GetSelectionInk` and its declaration have no caller left and can go, and the constructor loses its `rect` parameter, so the header comment changes too.

Edge cases: with no drawn figures the rect stays at (-1, 0, 0, 0), and after inflation the picture is the margin round a point, which the header should say. The copies made only so that marks can refer to them, kept in `m_marked`, are not measured, since nothing draws them. The step where the whole offer is drawn when the program ends should still work, because it goes through `retrieveData`, but that needs a look. A test should check three things: the frame equals the union of the copies' ink plus the margin; it holds steady after the originals are edited or deleted; and an empty copy yields the margin-only rect.